The graduation and layout tests in the graph test file have gaps in some places and are fragile in others. The table of axis ranges never reaches a 500 or 1000 step, or a degenerate range whose origin is not zero. The prefix test only checks an exponent above the table, not one below it. Meanwhile, one test recomputes the whole margin layout from a hand-written formula that would break on any cosmetic tweak. I want broader coverage of step and origin selection, and the layout facts kept only where a test depends on them.

Today the graduation test loops over a short table of ranges. For each one it builds an axis with Axe and checks the step, the origin and the label step under SCOPED_TRACE. The table covers ordinary spans, negative spans, a span narrower than the step, a zero-width range at zero, and the int32 ceiling. It never reaches ranges where the chosen step should be 500 or 1000, such as 0..4900, 0..6400 and 0..6500. It also has no zero-width range away from zero, like 5..5, and no small span at a large offset, like 1001..1012, where the origin should land just above the minimum. Those are the cases where an off-by-one in rounding the origin or picking the next step is most likely, so I want them in the table.

The table will grow to thirteen entries. Left alone, clang-format reflows such a table into uneven rows that are hard to scan. I'll wrap it in clang-format off and on and lay it out three entries per row, keeping the int32 entry last. The loop body stays as it is.

On prefixes, Prefixe(48) already shows that a positive exponent past the table falls back to the "E+48 " form. The negative side is untested. I'll add Prefixe(-51) expecting "E-51 ", so the sign and the trailing space are pinned in both directions.

The LayoutMarginsAndFontSize test rebuilds every edge of the plot area from the margin formula 96 * 15 / 254, the text height and a character width. It also bakes in which label happens to be widest. That couples it to layout details the rest of the suite doesn't need. I'll drop it. Some of its facts still matter to LastLabelDroppedNearTheArrow, which reasons about the arrow end of the X axis with a specific ConfX. That test already asserts PixFin 583 and PixPas 66, so I'll move three checks there: a font size of 9, AxeY.PixDebut equal to two text lines plus margins (two times the sum of 12 and the margin), and AxeX.PixDebut as a plain 41. PixDebut becomes an ASSERT because the drop-near-the-arrow reasoning rests on the axis geometry being what the test assumes.

Other test files are being trimmed in the same spirit. Assertions that duplicate coverage or fix incidental values are going: the banc's friction balance, the identification string, the second-seed noise comparison, and per-trial counts in the demo studies. A few real edge cases are coming in, such as InterpolationEffective with 0 and -1. So this file's edits should match: more coverage of rules that matter, fewer pinned incidental pixels.